Building the results list and a unit's history table holds every cell as its own owned string, kept in per-line records and then copied or moved into one cell list before layout. For 10,000-line lists this is much allocation and copying. The table should lay out cells that are kept elsewhere, without owning a copy of them.

alignedTable currently takes a vector of QString cells, measures each column's widest cell, and writes all rows into one preallocated string with two spaces between columns. Its only use of the cells is to read their sizes and characters. ListText and unitHistory therefore build owned QStrings per cell and move them into that vector. If alignedTable accepts views of text instead, its callers can keep their texts in one arena and pass views, with no per-cell strings. So I am changing the flat overload and its put lambda to take QStringView. The rows overload then gathers views into each row's QStrings, which stay alive for the whole call because rows is held by const reference.

The header comment needs to say that the views point at texts kept elsewhere. ListText and unitHistory have to switch to QStringView lines backed by an arena, and I will check every other caller of the flat overload, since passing a temporary QString would now leave a dangling view. A test should check that the output is unchanged for both overloads, including empty cells and the text that follows the table.